Encoding a large bitmap to BMP is slower than it should be. The pixel section is built by appending one byte at a time and then inserting the row padding for each row. The output bytes must stay exactly the same, but the encoder should do this part faster.

Right now encode_bmp writes the header into out and then walks the rows from height - 1 down to 0. For each pixel it calls push_back three times, for blue, green and red. After each row it inserts padding zero bytes, where padding is row_bytes minus 3 * width. Every push_back checks capacity and moves the end pointer, so it costs something per byte. The vector may also reallocate, unless it was reserved earlier, which I still need to check. I could add a reserve, but the per-byte bookkeeping would remain. Instead I'll resize out to file_bytes once. Then I take a pointer at out.data() + kHeaderBytes and step it forward by row_bytes for each row, writing the three channels straight to dst[3x], dst[3x+1] and dst[3x+2]. The padding bytes are never written, so they keep the zeros that resize gave them. This removes the need for the padding variable.

This only works if the header that was already written is exactly kHeaderBytes long, and if file_bytes equals kHeaderBytes plus height * row_bytes. Otherwise the pixels would land at the wrong offset. I need to confirm both before the change. A test should check the output byte for byte against the old encoder for widths whose rows need zero, one, two and three padding bytes. It should also cover a 1x1 image, and it should check that out.size() equals file_bytes.